When a document holding pictures is printed or previewed, the pictures are missing or come out wrong. The paginated copy made for printing does not carry the source document's loaded images. A picture larger than the printable area, such as a scanned page or a big screenshot, runs off the page and gets clipped. I want every picture in the source to appear in the printed and previewed pages. A picture with no explicit size that is too wide or too tall for a page should be scaled down to fit, keeping its proportions. That way a page made of one large picture prints whole.

The PagedDocument constructor copies the source QTextDocument into document_. It works out the page size in layout units from the printer's printable area and dpi, and puts a content margin on the root frame. Then it sets the page size. Nothing carries over image resources. A cloned document does not share the source's added resources, so an image fragment in the copy names a URL that the copy cannot resolve. It probably draws as a blank or a broken placeholder. Even when a picture resolves, Qt lays it out at its natural size, and one wider or taller than the page's content area is simply cut off.

My plan is a helper in the anonymous namespace. It walks every block and fragment of the copy and, for each image-format fragment, asks the source for the resource under that name. If the source has it, the helper adds it to the copy. I do it per fragment rather than trying to copy the whole resource table, because QTextDocument offers no way to list its resources. The names in the document are the only handle I have.

For sizing, I read the natural size from the QVariant as either a QImage or a QPixmap, since resources can be held as either. I scale only when the format has no width or height of its own; an author-chosen size is left alone. The factor is the smallest of 1, content width over natural width, and content height over natural height. That keeps the aspect ratio and never enlarges. I skip a factor of 1 or more, and any factor at or below zero, which would come from a degenerate content size. I apply the new format by selecting exactly the fragment's range with a QTextCursor and setting its char format.

The content box passed in is the page size less twice the margin, so I pull the margin into a local and reuse it for the frame. I also take off 16 units of width and 32 of height, because block spacing would otherwise tip a picture that fits exactly onto a second page. This has to run before setPageSize so the layout sees the final formats. One concern is editing formats while iterating fragments. Setting a char format on a whole fragment with the same boundaries should keep the iteration sound, but it deserves a check, since fragments can merge or split.

A test should check several things. A source with an added image resource should yield a copy that resolves it. An oversized picture with no size set should end up within the content box with its ratio kept. A picture with an explicit width should stay untouched, and a small picture should stay at natural size. A missing resource should be skipped quietly. Separately, the preview form is switching to a guarded viewport pointer and a hidden-area size fallback, which is independent of this file.